The quarvel-cli help text no longer matches what the tool does. It does not say that output names are checked before the run, or that the files are written all together or not at all. It does not say that a replaced file keeps its permissions and a symbolic link its target. It does not mention the warning for data lines with text after their number ("1,5", "0x1A"). Its exit-status line is also out of date. Users need an accurate --help.

The usage_text() function builds the --help output. Today it ends the options with "--quiet" and gives exit statuses as 1 for an output file that could not be written, 2 for a refused setting and 3 for a data problem. The runner has changed since. A line whose leading number is followed by other text is now read as that number, counted as trailing_text, and warned about on the standard error instead of refused. Output names are probably validated before the run starts, and a bad name now yields status 2. A failure to write the standard output now also yields status 1.

I add a short paragraph after the --output description covering three points: names are checked first, the files are written all or none at the end, and replaced files keep their permissions while a symlink's target gets the new content. The data-line note goes after "--help, --version", before the reworded exit-status line. I need to confirm the runner really behaves this way. A test could check that --help contains the new exit-status wording.